The controller emulator answers every command immediately, so nothing built on it can exercise a slow controller. That leaves the program's timeout and retry paths untested. We want a way to make the emulator hold each reply for a chosen number of milliseconds after its command arrives. It should be settable from tests at runtime and from the command line of the standalone emulator, which needs an option `--reply-delay-ms N`. With zero, replies go out at once as today. The delay should apply to every kind of reply: queued text, garbage, padded too-long replies and normal answers.

Today `Reply` decides what to send, whether a queued raw string, `kGarbage` for a line at the wrong rate, the failure-mode variants, or the text itself, and calls `Transmit` directly every time. `Transmit` already spends the time each character takes on the line at the configured rate. So the only latency a client sees is wire time, and there is no knob for controller think-time. The fix is a single funnel. Every place in `Reply` that called `Transmit` goes through an `Emit` that either transmits immediately when `replyDelayMs` is zero or pushes a due time plus the bytes onto a `delayed_` deque.

I don't want to sleep inside `Reply`. That would block the serve loop, hold the lock, and stop the emulator from reading further commands or updating the position file while it waits. Queueing keeps the loop responsive. The `Serve` loop then calls `TransmitDue` each pass under `mutex_`, flushing every entry whose time has come, in order. Since the delay is constant per entry, front-first order matches due order. If the delay is changed mid-stream, a shorter later entry just waits behind the earlier one, which also keeps replies in order. Precision is limited by how often the loop turns, probably a few milliseconds.

`SetReplyDelay` takes the lock because `Emit` reads `options_.replyDelayMs` with it held. Around this, the header needs the option, the setter and the deque (plus `<chrono>`), and the standalone binary needs the option parsed and listed in its usage text. A test should set a delay, send a command, and check that no reply arrives before roughly that time but one does arrive after. It should also confirm that zero still answers at once.